The geometry region-filling header depends on the photoplot layer for its rectangle type, and it defines its own Point. The geometry code should not need the photoplot reader's state. It should use shared common geometry types so the layers stay separate and one box type serves every caller.

Right now the region header includes photoplot/plot_state.hpp only to get Rectangle, with its lower_x/upper_x/lower_y/upper_y fields. It also declares its own Point struct. So anything that fills a region pulls in the reader's plot state, and the dependency runs the wrong way: the photoplot code includes geometry/region.hpp while geometry reaches back into photoplot. I am switching fill_region's output to a shared Box from common/box.hpp, which uses min/max field names. I drop the local Point because the common header probably provides it. This also fits the board-splitting header, which moves to Box in place of both Rectangle and CoordinateExtremes.

Inside the sweep, the extension of a row's rectangle has to write max_y instead of upper_y. Other callers of fill_region and Rectangle need a look so they compile against Box. I still need to confirm where Point now lives and that no other file relied on this header's definition. A test should pin down that fill_region's output is unchanged, compared bit for bit, and that contours with fewer than three points still return 0.